A settings file that is far too large to be a settings file is read today as if it were empty, so the program quietly runs on defaults the user never chose, such as in-the-clear or no deleting. Reading such a file should instead fail with an error that names the full path.

Today ReadValue sends everything that is not cleanly read to std::nullopt, and that includes a file over kIniFileLimit. The caller then gets its default. A damaged or mistaken file therefore turns into a run with defaults, which can be worse than stopping. Writing already refuses such a file. I'll make reading raise std::runtime_error carrying the CP932 message "<full path> は大きすぎて設定ファイルとして読めません", with the resolved path. ReadIniBool goes through the same read, so it raises too. An absent or unreadable file still gives the default, and the header comments for both functions must say this. WriteValue should treat the too-large state like kUnusable and refuse with the usual cannot-write error.

Not every caller wants the throw. LoadWindowLayout runs before the settings load, and it should fall back to an empty WindowLayout so the window opens where the system puts it. LoadSettings is the one that reports the problem, and its doc should say so. Other callers of ReadIniString probably need a look as well. Tests should pin down that the huge file gives exactly that message from both ReadIniString and ReadIniBool and stays untouched. They should also check that the window layout has no place while LoadSettings throws.